The set-size dialog always shows its own caption and the labels "Width" and "Height", and both sliders always span the fixed image-side range. Callers that reuse it for other jobs, such as picking a hotspot area, cannot give it their own title, their own labels, or narrower slider ranges. The dialog should take these from the caller before it opens, with sensible defaults. The size it returns must stay within the caller's ranges. The width box should keep its usual rule that 0 stands for 32, even when the width slider's top is lower than that.

Today OnInitDialog builds m_values from just m_nWidth and m_nHeight. It styles both sliders with CImageSizeValues::kMinSide and kMaxSide. The caption and the two labels come only from the dialog layout and the language section passed to Translate. A caller has no hook to change any of them. The cause is that the range is hard-wired at the one point where the values object and the sliders are set up.

I'll add public members next to m_nWidth and m_nHeight. These are m_strCaption, m_nMinWidth/m_nMaxWidth and m_nMinHeight/m_nMaxHeight, which default to the old kMinSide/kMaxSide, plus m_strWidthLabel and m_strHeightLabel, which default to "Width" and "Height". Callers already preset public fields, so this fits the dialog's style better than a constructor overload. The ranges go into the CImageSizeValues constructor as two SIZEs for min and max, so clamping lives in the value logic and not only in the widgets. The width box keeps its own rule: typing 0 shows 32, while the slider stays at its maximum.

For the labels, I set the texts on the kIdWidthLabel and kIdHeightLabel statics before Translate, so a language file's text still takes their place. The caption is the opposite. It is applied after Translate and only when m_strCaption is non-empty, so an empty string keeps the dialog's own caption. For edge cases, a range given the wrong way round is treated as its lower end, so the slider's maximum is std::max of max and min. The values class has to handle the same case; its own test checks that a backwards range yields the lower end. Preset sizes outside the range are clamped, so 20 with a maximum of 16 comes back as 16, and 2 with a minimum of 4 comes back as 4.

The dialog test should pin down several things. It should check the defaults. It should check that the caption and the window title both follow the caller's text. It should check that a custom width label is shown and that the default height label stays. It should check that the slider bounds match the caller's ranges. It should check that the sliders and boxes begin at the clamped values. Finally, pasting 0 into the width box should show "32" with the slider left at 16, and OK should return 16 by 4.